In the benchmark's main loop, the helper that folds each round's results into the running totals is named as if it kept only the worst values. It keeps the best time but the largest growth and longest gap, so the name misleads readers. Rename it accurately.

The lambda defined in main takes a kept OwnRun and a fresh run. It keeps the smaller of the two seconds values, the larger rssGrowth, and the run's longestGapMs when that is longer. The comment above it already says it keeps "the best time, the largest growth and the longest gap". Calling it keepWorst contradicts the seconds handling, where the minimum is the best result. Someone reading the call sites for own and plain could think the reported time is the slowest round.

I could reverse the time logic to match the name, but taking the fastest round is the intended measurement, so only the name changes. I'm choosing a neutral name that says the helper merges one round into the kept result. Behaviour stays the same. The two calls in the round loop must use the new name. The curl minimum is handled separately and is unaffected. This needs no new test, because results should be identical. It only needs to build and run cleanly.